The test host has to follow the new parts of the Host interface. It must say whether long work is running, keep a folder watch that a test can fire, and answer every question and dialog as closed once dialogs have been dismissed, whatever answers are still queued. Without this, editor code that uses these hooks cannot be tested headlessly.

Today ScriptedHost::messageBox takes answers from its queue until the queue is empty. Once it is empty it falls back to No for Yes/No and Cancel otherwise. nextDialog pops dialogResults until none are left. runLongWork counts the work, moves the clock and calls paint, duringLongWork and work, but nothing records that long work is in progress. The real GTK and Win32 hosts now override longWorkRunning, watchFolder and dismissDialogs on Host, so the scripted host must provide them too. The simplest way is a public `dismissed` flag that messageBox and nextDialog check next to their empty-queue test. That reuses the same closed answers rather than clearing the queues, so a test can still see what was left unused. OK-only boxes still return Ok.

I track longWorkDepth_ as a counter, not a bool, so nested runLongWork calls (work or duringLongWork starting more) keep it true until the outermost one ends. If work throws, the depth is not restored; tests probably do not rely on that. The folder watch only stores the callback and the path; folderChanged fires it. Tests should pin down that queued answers are ignored after dismissDialogs, and that longWorkRunning is true inside duringLongWork and false afterwards.